The side-by-side benchmark that compares Divx.dll with xvidcore gives skewed ratios. Whichever codec is set up first runs several per cent faster. Running xvidcore against itself gives about 0.93 one way and 1.06 the other at 640 x 480. Today the Divx.dll side is always constructed and run first, so every reported ratio carries that bias, which is as large as the differences we are trying to measure. The summary should report a per-size frames-per-second figure and a ratio that does not favour either side because of set-up order, and it should still be cheap enough to run routinely.

Right now Interleaved builds Ours and then Reference from the clip and goes straight into SideBySide. That loop runs kKeyInterval frames of each side in turn under timing. BM_Encode and BM_Decode are registered with one argument, the width (320 or 640), and five repetitions. The summary in main looks up "BM_<work>/<width>" in TimesReporter. It prints the median ours_us and reference_us as frames per second, plus MedianRatio. The code never changes who goes first, so any advantage of going first always lands on the Divx.dll side.

The first-set-up advantage probably comes from whatever the first frame does: allocating tables and buffers, warming the cache, maybe the order the two codecs' memory ends up in. I can't remove that effect from the code, so I want to cancel it out. I add a second benchmark argument, 0 or 1, registered through ArgsProduct over {320, 640} × {0, 1}. Before SideBySide starts, Interleaved pushes one frame through each side, in the order the argument says. That first frame is outside the timing and does the real set-up, because constructing the objects may not be enough to trigger it. Its failure is still folded into failed, so a broken first frame still skips the run with an error.

Another way would be to randomise the order per repetition. That makes results noisy and hard to reproduce. Running both orders explicitly and combining them is deterministic. To combine, I take the geometric mean of the two orders' medians. If order multiplies one side's time by roughly a and the other by roughly 1/a, the geometric mean of the ratios cancels that, where an arithmetic mean would not quite. It also keeps the ratio consistent with the two per-side times it is printed beside. A small helper, BothOrders, takes the base name and a median lookup, queries name+"/0" and name+"/1", and returns the square root of their product. I use it for each side's counter and for the ratio.

Four runs per size instead of two doubles the work, so I drop repetitions from five to three. That keeps the total roughly level, and three still gives a real median. The header comment and the printed heading have to say the figures are medians of three per order, then a geometric mean. The comment on Interleaved records the measured self-versus-self numbers as the reason.

For edge cases: with a benchmark filter, one order may run without the other. The old skip test was times.Has(name), and that no longer fits because the names now carry the order suffix. The comment on BothOrders promises 0 when either order did not run. That depends on MedianCounter and MedianRatio returning 0 for a missing name, which I need to check in TimesReporter. If they do, the product is 0, and I skip the row when the ratio is at most 0. A negative product cannot arise from valid timings. FramesPerSecond already maps non-positive input to 0. The encode and decode sides need a Next() that can be called once more before timing. The clip should cycle or have enough frames for that, and I should confirm how the sides handle running past the end.

To check it, I would run xvidcore against itself at both sizes. Each order alone should keep showing roughly the 0.93/1.06 split, and the combined ratio should come out near 1.00. SameOutput's bitstream and picture comparison should be unaffected, since it runs separately from the timing.